When a WAV or AIFF file is truncated, for example by an interrupted copy or download, the renderer opens it without complaint. JUCE's readers fill the missing samples with silence, so the render quietly goes ahead as though the file were whole, and the damage only shows up as unexplained silence in the output. Opening such a file should fail instead. The error should name the role and path, as the other open errors already do, and say that the file is cut short and by how much. A broken input should never pass for a good one.

Right now openAudioFile creates a reader, rejects it only when the sample rate is not positive, and then wraps it in a ReaderSource. Nothing compares the audio a WAV or AIFF header promises with the bytes the file really has. The reader takes the header's length at face value and pads whatever is missing with zeros. That is why a truncated file renders without any error. The reader has no way to report the shortfall, so I have to check the file myself.

My plan is a small helper that opens the file a second time with a FileInputStream. It reads the first four bytes and accepts RIFF or FORM. Anything else, such as RF64 or FLAC, gets an empty result and is left alone. I skip the container size, because it is often wrong in files that otherwise play fine, and trusting it would reject good files. What I do trust is the size of the sample chunk itself, "data" for RIFF and "SSND" for AIFF. The helper walks the chunks, reading each size as an unsigned 32-bit value, little-endian for RIFF and big-endian for FORM, and steps past every chunk plus one pad byte when its size is odd. When it reaches the sample chunk, it compares the declared size with fileSize minus the chunk's start. A shortfall produces a message that gives both numbers.

If the walk runs out of file, or setPosition fails, before the sample chunk turns up, I say the file ends before its audio begins. The reader already opened the file, so the chunk must exist by name. I only want to call this once the sample-rate check has passed, and I prefix the message with "cannot read", the role and the quoted path. The walk depends on the odd-size padding and on reading sizes as unsigned. Without the unsigned read, a large size could become negative and slip past the comparison.

The tests should build a valid WAV and a valid AIFF and confirm both still open. Then they should cut each one partway through its sample data and check that the error names both byte counts. They also need a file cut off before the sample chunk, one containing an odd-sized chunk ahead of the data, and one whose container size is wrong but whose data is complete, which must still open.